The in-process page preview renders pages to PNG only to copy the rows straight back out. Today every page PNG is compressed and then has to be inflated again, which is wasted time on each page. I want these page PNGs left uncompressed when the caller runs in the same process, with compression kept as the default for everyone else.

Today the PNG header offers pcDefault, pcFast and pcRuns, and page rendering at Options 5 always picks pcRuns. That choice suits a file that leaves the process. For the preview engine, which copies rows out itself, the deflate work and the inflate that follows are pure cost. I am adding a fourth mode to the enum rather than pushing the level of zlib's stream down to 0. That is because pcRuns already sets up a hand-written coder in place of zlib. A small stored-block coder follows the same pattern and lets me cut blocks at 65535 bytes, the RFC 1951 limit, while keeping the Adler-32 myself.

Rows must stay unfiltered, as with pcDefault. The reader needs raw rows, so I am updating the SetCompression comment to say so. What still has to be done is to thread a flag from the library facade through the rendering object into the writer, and to have the Qt engine set it. A test should check that the output inflates under zlib to the exact pixels, filter byte 0 on every row. It should cover a page larger than one block, so that several blocks are written and only the last carries BFINAL. It should also confirm that each block's length and its complement match.